The output writer is too trusting about where a path leads. A link to nothing gets a new file made wherever it points. A link that another user made in a sticky, world-writable folder is followed, though the kernel would not follow it. A descriptor link such as /proc/PID/fd/N is opened and appended to whatever it is, even another program's regular file. Devices count as terminals by a hard-coded list of major numbers. A signal mid-write leaves the new file behind, and control characters in a path appear raw in error messages. Each target should be judged by what it really is.

Today `Resolve` follows symbolic links hop by hop with `lstat` and `readlink`. When a hop's `lstat` fails with ENOENT it returns with no error, so a dangling link's target is treated as a path that does not exist yet, and `Open` creates a file there. It does not check who owns a link or the folder it sits in. A descriptor link is only noticed when the path text itself is one, so /dev/../proc/self/fd/3, or a link whose target is /dev/fd/3, has its `readlink` text (something like "pipe:[…]" or an unrelated path) followed as if it were a path. When a descriptor link is found, `Open` duplicates it if it is one of ours, and otherwise opens it directly with O_APPEND, whatever kind of file it is. For character devices, `HarmlessDevice` hard-codes majors 1, 4, 5 and 136–143.

In `Resolve` I'll note whether any link has been followed. A missing path after a link then becomes an error that names the target. Before reading a link, I resolve its folder with `realpath` and test again with `IsDescriptorLink`, so descriptor links reached by a roundabout path are caught. I also apply the kernel's protected_symlinks rule myself. If the folder is sticky and writable by all, and the link belongs to neither the folder's owner nor the effective user, I refuse it. Matching what the kernel would do keeps behaviour the same whether the kernel or this code does the check.

Descriptors get their own path, `OpenDescriptor`, so they are judged by what they lead to and not by their name. For one of ours I `fcntl`-duplicate it. For another program's I take an O_PATH handle, which opens nothing, `fstat` it, and apply the same rules: folders are refused, inputs are refused by device and inode, and kernel files are refused. Another program's regular file is refused outright, because its real path is not known for sure and writing it in place would change that program's file under it. Only once it is judged do I reopen it through /proc/self/fd/N. Sockets are allowed only when the descriptor is our own. `IsInput` and `Refusal` become shared helpers so both paths give the same wording.

For devices, a fixed major list cannot describe every system. I keep /dev/null, /dev/zero and /dev/full by number. Anything else goes through `isatty` after opening. Opening some devices has side effects, such as a watchdog starting, so before opening I read /sys/dev/char/MAJOR:MINOR/subsystem. If the kernel files the device under a class other than "tty", I refuse it unopened. If sysfs says nothing, as with a pseudo-terminal or a missing /sys, I open it and ask. A failed open of a non-plain device reports the device refusal rather than errno.

Beyond the rules, the temporary file is created through `CreateTemporaryFile` with a slot. `Discard` and `Commit` then call `ForgetTemporaryFile`, so a signal mid-write can unlink it. `Fail` passes the path through `ShownName`. The header needs the `slot_` member, the `OpenDescriptor` declaration and the updated rules in its comment.

Tests should pin down several cases. A dangling link gives its error and creates no file. A foreign link in a sticky /tmp-like folder is refused, while the owner's own link is followed. /dev/stdout and /proc/self/fd/N still stream. /proc/PID/fd/N to another program's file is refused. A descriptor to an input file is refused. A non-tty character device is refused without being opened. A path with control characters shows escaped in the message. A SIGTERM mid-write leaves no stray new file.